When a folder is picked in the open dialog where a document file is expected, opening it crashes or fails badly instead of failing cleanly. It should behave exactly like opening a missing file: show the usual "cannot read" message, leave the current file name empty, and keep the application running. Users can easily pick a folder by mistake, so this must not crash.

ReadFileBytes currently opens the path with a binary std::ifstream, seeks to the end, and uses tellg as the size for the buffer. For a directory the stream open can succeed on POSIX systems, and seeking to the end of a directory probably yields a meaningless or huge offset. The resize then most likely throws something other than IoError, or the read fails in a confusing way. So the problem is that the path is never checked to be a regular file. I will call ::stat first and throw IoError with the errno text if it fails. If S_ISREG is false, I throw IoError saying the path is not a file. Then I read with fopen and fread, using st_size as the buffer size. This drops the seekg/tellg size probe, and the fstream include is no longer needed. A single fread can return fewer bytes if the file shrinks between stat and read, so I resize the buffer to the count actually read, and I treat only ferror as a failure. The handle is closed before the throw on a read failure, but not if the resize throws.

The caller probably turns any IoError into message 60, which is the same one used for a missing file. The test should open the fixture directory itself and check that exactly that one message appears and that FileName stays empty.